Forming a band of Q'Q in the bias-adjusted LM code is memory-bound. Each band's products with all of its partners are written in one go, roughly 8 MB, so they go out to main memory and come back when the norms read them. I want each band's products formed and consumed a slice of partners at a time, small enough to stay in the second-level cache. The band's own vectors must not be repacked for every slice. The results must match the present ones exactly, including for designs large enough to need several slices.

Today `dot_products` does two jobs in one call. It packs `a` into panels of 32 vectors, four registers of eight, into a local vector. Then it walks `b` six vectors at a time and runs each tile against every panel. `form_bands` calls it once per band, with the band's interleaved bases as `a` and every partner from `b0` onward as `b`. The whole `rows × width` block of products therefore lands in one buffer before any norm is taken. If I simply called `dot_products` on slices of the partners, every slice would repack the same `a`, so the pack step has to come out on its own.

I'll split it into a small class that owns the packed storage. `pack` takes `a`, `rows` and `t`, records `rows_` and `t_`, resizes `panels_` and fills it. `resize` rather than a fresh vector lets one object per thread reuse its storage band after band. `multiply` is const and takes only `b`, `cols`, `out` and `ld`, so it can run any number of times against the same panels. `dot_products` stays as a thin wrapper that packs and multiplies, so other callers and the non-LAPACK fallback keep their behaviour.

The tile width is now public as `kVectorsPerTile`, and the local `kColumns` derives from it so the two cannot drift apart. The caller uses it to choose slices that are whole numbers of tiles. A slice that is not a multiple of six still works, because `nc` clips to what is left. It just wastes a partial tile in the middle of a band. The availability check moves into `pack`, and `multiply` assumes `pack` came first. In the build without AVX-512 both methods abort, like `dot_products` does.

In the caller, the number of partners per slice should cap the slice at about 256 product columns. It should round to a whole number of tiles using the lcm of K and six, and fall back to one partner when that lcm alone exceeds it. The band's interleaved `lhs` is packed once per band, then multiplied slice by slice into a smaller `part` buffer, with the norms read right after each slice. The existing exact-projection test should gain a case big enough to need several slices. N = 130 with four regressors gives slices of 63 partners, so the last one is short. That pins the bookkeeping of partner offsets and the short final slice against the reference projection.